The configuration comparison covers only what the configuration write sends. It says nothing about the network number, interface speed or password set in the password and network dialog. Before a recorded write, users need those differences shown under the dialog's own labels. The password digits must never appear.

Right now CompareConfigurations walks every setting the configuration write sends, channel by channel. The dialog's settings (DialogNetNumber, DialogSpeedIndex, Password) are never compared, so a write that changes the network number or password shows no sign of it. I want a second function in the header beside CompareConfigurations, rather than folding these into it. Those settings go through a different dialog, and mixing them in would change what the diff commands print. The labels should be the dialog's, "Сетевой  номер" and "Скор.  интерф.". Speed should read as the baud rate, with out-of-range indices shown as "код N" instead of being looked up. The password is reduced to "прежний" against "новый", so no digits are ever printed.

Tests will want to compare whole vectors. So FieldDifference gets a defaulted operator==. A test should pin down three things: equal images give an empty list, a bad speed index is rendered as a code, and a changed password leaks no digits. The write path also needs PrintDifferences exported from its file so it can show this table, and that wiring still needs a look.